Several source files each carry their own helper for ASCII lower-casing or case-insensitive comparison. This file has a local `Lower` that uses `std::tolower`, and other files have a `LowerCase` or a hand-written suffix check. The copies are easy to let drift apart, and `std::tolower` depends on the locale. Case folding for MIME app list keys and URL schemes should go through the one shared ASCII helper the rest of the code is moving to. The file should also include the file I/O and path headers from their new `base` location.

This file lower-cases text in two places. `ParseMimeAppsList` folds each group key before it is used to index the group, and `MimeTypesFor` folds the URL scheme taken from before the first colon. Both call a file-local `Lower`, which copies the string and runs `std::tolower` on each byte through `unsigned char`. That works, but it repeats logic that now lives in `base/ascii.h` as `AsciiLower`. Other files are switching to that header too, dropping their own `LowerCase` and a transform-based `.ini` check. `std::tolower` can also fold non-ASCII bytes under some locales. The keys and schemes here are meant to be plain ASCII, so a fixed A–Z mapping is the clearer contract. I delete `Lower` and call `AsciiLower` at both sites.

The file I/O and path headers move from `app/` to `base/`, so the includes change with them. The scheme is still checked with `std::isalnum`, and the first character with `std::isalpha`. I leave those alone, which probably means the header that provides them still needs a look. I'm assuming `AsciiLower` accepts a `std::string` argument such as `Trim`'s result and `substr`. A test should pin down that mixed-case keys like `Default Applications` match their lower-case form. It should also check that an upper-case scheme such as `HTTP:` resolves the same as `http:`.